Settings, skins and options are always read from and written to the program's own folder. When the program is installed, that folder may not belong to the user. Settings need to live in a per-user configuration folder. On a first run with no saved browser folder, the browser should be able to start in a chosen folder.

Today the settings code builds the config.dat path from SettingsContext::programFolder, and settingsFileFound takes the program folder too. MainWindow keeps a single programFolder_ and derives everything from it: config.dat, the skins folder, and the options file. That ties settings to wherever the executable sits. For an installed copy, that is the wrong place and may not be writable. I'll rename the field to a neutral `folder`, meaning the folder of config.dat, ending with '/'. The caller then decides whether that is the program folder (portable) or a user configuration folder. The settings code has no need to know which.

I'll also add a firstBrowserFolder to the context. It is applied to the defaults before readSettingsFile, so a stored browserFolder still wins. If it is empty, the default stays, meaning the root. The callers in MainWindow, and anything else using programFolder_ or kSkinsFolder, need updating.

Tests should pin down three things:
- config.dat is read from and written to the given folder.
- firstBrowserFolder shows up when config.dat is missing or holds no browser folder.
- A browser folder saved in config.dat overrides it.